Today the invoice due date is computed from the invoice date and payment term. It can land on a Saturday, Sunday or bank holiday, when payments don't clear. Users want an option to move such a due date to the next banking day, so customers aren't asked to pay on a closed day.

Right now calcErapaiva takes the invoice date and payment term and returns a DueDate. That DueDate is either the formatted short date or a refusal text. Nothing in it looks at weekends or holidays. I'll keep that two-argument version as it is and add an overload with an onBankingDay flag. The overload calls the existing function and, only when the flag is set and the result is ok, parses the date back with parseShortDate. It then asks nextBankingDay from the banking-days header for the date and formats that instead. Existing callers and refusals stay untouched. The invoice editor passes the dueOnBankingDay invoice option.

There are edge cases. If nextBankingDay returns an invalid date, I leave the unshifted date in place. I do the same if the shift crosses past lastReadableYear, so a year-end move can't produce a date we couldn't read back. Tests should pin several cases: a Saturday due date moving to Monday, a holiday being skipped, a weekday staying put, the flag off changing nothing, and a refusal passing through unchanged.